On a noisy reply line, the C220 test only checks that the words it manages to read are correct. It even allows a failed read to be retried up to three times. It should require that every read of the full memory succeeds, many reads in a row. With glitches now dropped by the recorder, a read should no longer fail because of noise.

The current C220B noisy test calls lecture_c220 up to three times until it gets 128 words. It then compares only the words it did get against the mechanism's memory. So a partial or failed read passes silently, and the test pins down only the absence of wrong values. It says nothing about getting the memory. Now glitch handling is changing. The recorder drops a short pulse with both its edges, and the shorter of two short levels in a row is taken as the glitch. Commands also raise the line before a start bit whose falling edge would otherwise be missing. With both in place, a noisy read should fully succeed every time.

I am rewriting the test to do ten reads in a row. Each one must return exactly 128, and all 256 bytes must match mech->memory(), compared at offset m + 1 in memory_image. Repeating the read catches intermittent failures that a single attempt could mask. The retry loop goes away, because tolerating a failure was the weakness. The C120 noisy test gets the same treatment, plus a write that must be Verified.